Opening a relay connection to the gateway has no time limit. If the gateway accepts the TCP connection and then says nothing, or the name lookup or TLS setup stalls, the caller waits forever. A stuck gateway should instead fail within the configured limit, with a message saying the gateway did not answer in time.

The relay is also moving off Beast's WebSocket stream, so the client side of the opening handshake has to keep working on the new connection type. It must still check the answer strictly, including Sec-WebSocket-Accept. Frames the gateway sends right after its answer must not be lost.

Today `connect_gateway` resolves the host, connects a plain `tcp::socket` and optionally runs the TLS handshake. It then hands everything to Beast's `async_handshake`, with a decorator that drops the user agent and adds the authorization and sub-protocol headers. Afterwards it checks Upgrade and Connection for exact values, because Beast accepts token lists, and checks the sub-protocol answer. None of these awaits is bounded. A silent gateway parks the coroutine for good.

The relay stream header now says the relay drives frames itself instead of going through Beast's websocket stream. So `WsConnection` is constructed with `Role::client` and exposes `stream()`, `close()` and `unread()`. There is no `async_handshake` to call any more. I write the HTTP upgrade myself. I send a GET with Host, Connection: Upgrade, Upgrade: websocket, version 13, a key made from 16 random bytes, authorization and the optional protocol. I read only the response header into a `flat_buffer` through an empty-body `response_parser` with a 16 KiB header limit. Doing it by hand means I must verify Sec-WebSocket-Accept myself. That value is the SHA-1 of key plus the fixed GUID, base64-encoded, and I compute it with EVP_Digest and EVP_EncodeBlock.

For the time limit I use a `Deadline` that runs a callback on expiry. The callback cancels the resolver, closes the socket and closes `ws` once it exists. It is simpler than threading a timer through each step, and each await then fails with its own error. That is why resolver and socket become shared_ptrs the callback can hold. `ws` is captured by reference; it is declared before the deadline, so it outlives it. A small helper rewrites any error into the "did not answer within N s" message when the deadline has expired, so users see the real cause rather than "operation canceled". I disarm the deadline once the header has been read, so the limit covers resolve, connect, TLS, request write and response header, and nothing after. Beast's own handshake timeout would not have covered resolve and connect anyway, and it is gone with the websocket stream.

On the edge cases: a non-101 answer still yields "HTTP error: code reason", and I close the connection first. For a 101, the first failing check wins. The order is Upgrade/Connection, then Accept, then the three sub-protocol cases. Any failure closes `ws` and returns the problem text. Anything the header read pulled past the end of the response is already frame data, so I pass that buffer span to `ws->unread`. Otherwise a gateway that sends a message straight after 101 loses it. The TLS context error and the server-name check come before any network wait beyond the TLS layer, and they keep their current messages.

Elsewhere, this file now needs its own `beast` namespace alias, since the relay header no longer provides one. It also needs the EVP, RAND and Beast HTTP read/write includes. `websocket_accept` is declared outside the anonymous namespace, so it should be declared in the header for tests. The `Deadline` type and the time-limit option still need a check that they exist with the shape I use.

Tests should pin down several things against the fake gateway. A gateway that never answers fails within the limit with the timeout message. A wrong Accept value is refused. A token list in Upgrade is refused. A frame written raw right behind the 101 is received as the first message. The new `raw`, `ping` and `unread` controls are probably meant for exactly these cases. `websocket_accept` should also match the known sample key from RFC 6455.